The LP solver gives wrong or unreliable answers when the evaluated unit differs greatly in size from the reference units. This happens, for example, under constant returns to scale when a small unit needs a very large weight on a big reference unit. The fixed tolerances on values and reduced costs then mean very different things across columns. Solves stop too early or report a false optimum or unboundedness. The solver should handle each unit's programme in that unit's own terms. It should also be able to confirm an optimal basis independently before the result is trusted.

Today the LpModel holds one dense row-major matrix that the caller owns. Entry(i, j) reads matrix[i * stride + j] directly, and the simplex works in the units of that stored matrix. The radial and cost programmes fill the rows with observations divided by p.scale, which is a global scale for each variable. For a unit much smaller or larger than the reference units, the right-hand side, the weights and the reduced costs can differ by many orders of magnitude. Yet SimplexTolerances uses absolute thresholds such as dual = 1e-10 and dual_check = 1e-9. A reduced cost on a column with large entries has an absolute round-off error far above those thresholds. Pricing then chases noise, or the end check passes a basis that is not optimal.

The fix I prefer is to scale each programme to the evaluated unit: divide each row by the unit's own value, and each weight column by its largest scaled entry. The matrix has to be shared across units and is rewritten column by column, so rebuilding it for every unit would be costly. Instead I add row_scale and col_scale vectors to LpModel, and Entry returns row_scale[i] * matrix * col_scale[j]. Resize sets both to 1, so a caller that never touches them gets the old behaviour. The header comment has to state that the costs and values of structural variables belong to the scaled columns. Callers must then multiply by col_scale to recover the real weights, and they set the rhs and costs in scaled terms.

Inside the simplex, every place that reads lp_->matrix directly rather than through Entry must apply the scales. CombineRows is the hot one. It now multiplies w[i] by row_scale, accumulates, then multiplies by col_scale before adding base. That is why the base copy moves to the end. I also need to check RowTimesColumn, the column gathering into column_, and StructuralReducedCost for the same thing.

Scaling alone does not remove round-off in reduced costs. So I add DualTermSize(j), the sum of |y_i a_ij| over the rows, and Attractive(j, d, threshold). A structural column is attractive only if d is below the threshold and also below -kRoundOff times that term size. Logicals skip the second test. Every pricing path has to use it. I also want SmallPivotRatioTest as a fallback ratio test when the ordinary one finds no safe pivot, so that a near-ray is not misread.

For trust I add Certify(). It rebuilds B from the final basis in long double, solves B x = b and B'y = c_B afresh, and checks the bounds, the artificials and every reduced cost within a new certify tolerance of 1e-11 plus the round-off of its terms. On success it replaces the values and duals with the extended-precision ones. It may make a bounded number of polishing pivots, kPolishPivots, so it is not purely read-only. The ext_* buffers keep its allocations across calls. Callers use it to accept an optimum, to rescue a kFailed solve, or to retry from scratch without candidates.

Tests should cover several things. With unit scales the results match the unscaled solver. A small unit under crs that needs a huge weight gets the correct efficiency and weights once col_scale is undone. Certify rejects a basis that is deliberately suboptimal and accepts a true optimum. A cost programme never ends up reported as unbounded.